Tests and engine code toggle option bits with raw hex literals and shifts, such as 0x10 in the startup benchmark test. A reader cannot tell which option is meant, and a moved bit would silently break tests. The bits should be referred to by name, defined in one place.

The startup benchmark test flips bit 0x10 of settings.optionFlags to check that benchmarking leaves the options as they were. Nothing says which option that is. The other files have the same problem: they either use their own literals or each define a private copy of a constant, for example kHyperModernPlay, kSwindle and a local kSelectivityMask. Once the named constants live in a shared option-flags header, this test should use the name. The one here is kOptionOptimisticSearch, so I need to include core/option_flags.h and flip that constant instead.

The test only needs some option bit to change and then be restored, so its behaviour stays the same as long as the named constant equals 0x10. I should still check that value in the header, because a different bit would quietly change what the test covers. I am not adding any extracting helper here. The test's assertions, which compare the options before and after, should keep passing.